On a large PostgreSQL book, searching the file list gets slow when the text only matches old files. The query walks the list newest first, looking for a screen of matches that only the oldest files can fill. Common two-letter texts that hundreds of files hold also need to stay quick and correct.

Search should stay fast on a large book and still return the same answers: newest change first, paged correctly, and honouring the month and underwriter filters. A file saved again must be found by its current text, month and underwriter, and no longer by its old text.

Today `Find` searches the `files` table directly, sorted by `changed_at DESC, id DESC`. When the dialect counts first and the count is below `kFewMatches`, it uses the `search_pieces` array. Otherwise it uses a LIKE on `search`, with "|| ''" keeping a short text off the trigram index. This works on small books. On a big PostgreSQL book, though, the planner likes to walk the whole table in change order and filter as it goes. If the only matches sit among the oldest files, that walk reads nearly everything before it fills a screen. It is also heavy, because `files` rows are wide.

My plan is to give PostgreSQL a narrow companion table, `file_search`, holding only what a search filters and sorts on: file id, change time, month, underwriter and search text. It gets an index by change and a trigram index, and the old trigram index on `files` is dropped. The query then takes one of two shapes. One looks only at the newest `kNewestWalked` rows. The other fetches every match behind an "OFFSET 0" fence, so the planner cannot turn it into a newest-first walk, and sorts the matches afterwards. I prefer this to tuning the planner or adding more indexes on `files`. Either of those would leave the planner free to choose the long walk again as the book grows. It is also cheaper than sorting on the wide table.

This needs a fourth schema version. On PostgreSQL the upgrade creates and fills the table, builds the indexes and runs ANALYZE. SQLite gets no new objects, so its oldest writer can stay lower. `MakeOrUpgrade` should therefore record a per-dialect oldest writer. It should also report "upgraded" rather than "made" when a required statement fails during an upgrade. Every save has to upsert its `file_search` row in the same transaction as the rest of the save.

The newer-Tarnwell test has to move up by one version. A book at version 5 with oldest writer 4 must still open writable. A book at version 6 with oldest writer 5 must open read-only, and its save must fail with the message naming book version 6. The kept upgrade test should also pick up a version-3 book and expect version 4 after reopening.

The first new test checks a file saved again, on both backends. The old buyer text must find nothing. The new surname, and a two-letter piece of it, must find the file. A month filter and an underwriter filter must each pick out the one matching file, so the side table has to be updated rather than left stale. The second test saves 320 files, which a static assert pins above `kFewMatches`. It checks that a common two-letter text returns the newest screen. It checks that the next screen, filtered to one underwriter, skips the right rows. It checks that an unpaged search still returns all 320.

The third test is PostgreSQL only. It writes 320 old "Quimby" rows directly, plus `kNewestWalked + 50` newer rows. That pushes every Quimby match outside the newest window. The test then fills `file_search` and runs ANALYZE, so the planner sees realistic figures. Searches by word, by two letters and by file-number prefix must still return the oldest-only matches newest first, with offsets honoured and the full count intact. Searching "newer" must return the very newest rows.